When a file is unchanged since an earlier release given with --previous, the release tool writes no patch for it. A machine on that release then fetches the compressed whole file of bytes it already has. Unchanged files should get a tiny patch too.

Today PatchFrom hashes the base file under the --previous folder and returns early when that digest equals the entry's own sha256, so identical files never get a patch. The usage text in kUsage describes this: it says a patch is made for each file "that differs from DIR/REMOTE". The cost of that rule is that a client on the old release has no patch whose base matches what it holds. It falls back to the compressed whole file even though a patch against identical bytes is only a few dozen bytes. I am dropping that equality check. I am not special-casing "unchanged" in the client, because the normal rule already covers this case: a patch is listed only when it is smaller than what it replaces. So a tiny file like index.db still gets no listed patch.

The existing guard that skips a base already used by another earlier release stays as it is. In kUsage I only need to change the wording, so it says "file found as DIR/REMOTE", and the header comment for PatchFrom needs the same fix. A test should add a third --previous release holding the same kiv_client. It should expect four listed patches, with the new one under 100 bytes, and check that it applies with zstd to reproduce the client.